When the desktop ends the program at logout, when someone presses Ctrl+C in the terminal that launched it, or when that terminal closes, the program should shut down the same way it does when the main window is closed. That means recording the closing analytics event, shutting analytics down exactly once, and exiting with status 0. A terminating signal should not simply kill the process and skip that cleanup. Tests should establish this both inside the test harness and against the real binary, so the behaviour stays in place.

SIGTERM, SIGINT and SIGHUP are the three ways the program gets ended from outside: logout, Ctrl+C, and a closed terminal. Closing the main window already goes through an orderly exit. The existing startup tests check that path by watching the fake analytics provider for "app_started" followed by "app_closed", with exactly one shutdown and an exit status of 0. The signal path should give the same result. A process that dies from the signal's default action loses the closing event and the provider shutdown, and the parent sees a signal death instead of a normal exit.

In the shell, the plan is to route these signals through the GLib main loop rather than catch them with a raw handler. The shell source will include glib-unix.h and csignal for that. The loop can then begin the ordinary exit sequence, the same one request_exit(0) drives, from a safe context. That code lives in another file. This file has to pin the behaviour down.

The first test is parameterised over the three signals. It uses the existing run_started helper, and in the body the process sends the signal to itself with kill(getpid(), sig). If the handling is missing, the whole gtest binary would die. That is harsh, but it is also an unambiguous failure. When the handling works, the checks are status 0, the name sequence {"app_started", "app_closed"}, and shutdowns() equal to 1. The shutdown count guards against running the exit sequence twice, once for the signal and once for the window teardown. For readable test names I'll build "SIG" plus sigabbrev_np, so the cases read SIGTERM, SIGINT and SIGHUP. That needs cstring. unistd.h is needed for getpid.

The in-process test only exercises the harness's App. So I also want one test that spawns the real QUILLMERE_BINARY through GSubprocessLauncher, with HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed at a temp directory so it doesn't touch real user data, and SPDLOG_LEVEL set to info. The hard part is knowing when the program is actually up. Sleeping a fixed time would be flaky. Instead I poll the session bus with NameHasOwner for "com.quillmere" for up to 60s. Owning the name means the GApplication has registered. Even after that, the signal source may not be installed until startup finishes, so I spin a further 500ms to get into the loop before sending SIGTERM.

After sending SIGTERM, I wait asynchronously and spin for up to 10s. A spawned process has two distinct failure modes, and they should give clear messages. If g_subprocess_get_if_exited is false, the process was killed by the signal, and I say so. If it exited, the exit status must be 0. If it never finishes, I force-exit it so the test doesn't leave a stray process behind. Every GObject is unreffed on all paths except a failed bus lookup, and ASSERTs come only before the process exists or right after the bus lookup.

One edge case is the session bus itself. If another instance already owns the name, the launched binary may simply hand off to that instance and exit. The test environment probably provides a private bus, but I should confirm that. SIGHUP during a terminal close also goes through the same handler, so it needs no special case beyond the parameterised test.